The decoding benchmark times the decode into BellekTablo only the way a large reply gets it, with a fresh parser. It then compares that against simdjson's parse with a parser already in use. That ratio mixes two things: the decode's own cost, and the cost of touching new memory, which on some machines sets the pace. I want the decode also measured with a parser whose memory is already in use, printed next to the other medians. I also want its ratio to the equally warm parse reported, so the decode's overhead can be judged on the same footing.

The benchmark has three cases today. HamAyristirma parses the reply with a parser whose memory is already in use. YeniAyristiriciylaAyristirma parses with a new parser. TabloyaCozme decodes the reply into a BellekTablo, probably through a new parser each time, since that is what a reply of this size gets. OranRaporu prints the three medians and two ratios: the decode against the warm parse, which is the one with the "within 3x" target, and the decode against the new-parser parse. The first ratio puts a cold decode over a warm parse. Page faults from fresh memory land in the numerator only, so on a slow-to-fault machine the figure says little about the decode itself.

I'll add a fourth case that decodes through a parser kept across iterations, mirroring HamAyristirma's footing. The source comment should say this is also what a reply under the parser reuse limit gets; that limit probably lives in the real decoding path and still needs a look to confirm. I prefer a separate benchmark over changing TabloyaCozme, because the cold number is still the realistic one for this reply size and the existing ratios should keep their meaning.

The body builds one simdjson::ondemand::parser outside the loop. It wraps the decode in a lambda that iterates dolgulu(), takes belge["result"] as an array through jsonic::al, and hands the first element to jsonic::tabloOku. If the array is empty it returns an empty BellekTablo. I'll call the lambda once before the timed loop so the parser's buffers are allocated and touched. SayfaSayaci must be constructed after that warm-up call, so the page-fault count reflects only the timed runs. Inside the loop I keep the row count and pass the table to benchmark::DoNotOptimize. SetBytesProcessed uses cevap().size(), like the other cases, so the throughput figures compare directly. It registers with the same millisecond unit, seven repetitions and aggregates only, so its median appears under its name in the reporter's map.

In the reporter I'll look up the new median, print it on a line aligned with the others, and add a ratio of it to the warm parse. That ratio sits inside the existing guard on ham and yeni being positive. Strictly only ham matters, but keeping one guard is simpler and both are always present together. The header comment needs a small update to mention the decode is now measured both ways.

For edge cases: an empty result array yields an empty table, and the row-count check then marks the run with "wrong row count" rather than reporting a meaningless time. The same check covers a decode that stops early. What the run must pin down is that this case produces satirSayisi rows, like TabloyaCozme. Its page faults per run should come out close to HamAyristirma's rather than to the new-parser cases. That is the evidence the warm footing actually holds.